The updater client has no way to learn which machine it runs on, but the update flow needs the Windows machine GUID from the registry. Reading it must not leak open registry keys on any path, including early returns and failed reads.

The handle header already has a `UniqueHandle` template. It is driven by small traits structs: one for kernel handles, one for buffers the system allocates that are released with `LocalFree`, and GDI object traits for fonts, bitmaps and brushes. Nothing covers an `HKEY`. A registry key must be released with `RegCloseKey`, not `CloseHandle`, so the kernel traits cannot be reused. The new machine-GUID reader would otherwise need manual close calls on every branch.

I'll add a registry-key traits struct and a `UniqueRegistryKey` alias in the same style. Its empty value is `nullptr`, which is what an unopened key looks like. Only keys the code opens itself should be wrapped, never the predefined root keys. The reader probably also needs to look at the 64-bit registry view when the client runs as a 32-bit process; that still needs a look. Because the flow receives the reader as an injected function, flow tests can supply a fake GUID. A test of the wrapper should check that it starts empty and that an opened key is closed exactly once when the wrapper goes away or is reset.